The message box sizes its text area by asking the X font how wide each line is. That can disagree with the measure the core used to wrap the message, so the box may clip text or leave uneven space. The box should be as wide as the wrapped layout says.

Today `ShowMessage` splits the wrapped text into lines. When any font is available, it selects the scene font with `x11::UseSceneFont`, takes `fl_width` of each line, rounds up with `std::ceil`, and keeps the widest. The core wraps messages with a fixed monospace measure of 12/6 pixels. The real font's metrics can differ from that, for example for full-width characters or a fallback font. When they do, the measured width no longer matches the widths the wrapping assumed, and the box sizing drifts from the layout.

I'll measure each line with `scene::LineWidth` and `scene::FixedMeasure`, the same measure the core wraps with, so both sides agree by construction. That leaves `<cmath>` unused, and this sizing loop no longer needs the font selection. I still need to check whether the drawing code selects the font itself. I'll keep the `HasAnyFont` guard and the height of line count times `kLineHeight`, so empty lines, which `WrapMessage` now keeps, still add height at zero width. A test should pin down that the computed width equals `LineWidth` under `FixedMeasure` for wrapped Japanese messages.